The UI runtime's component files are full of bare numeric codes: property kinds in the property-info tables (1001, 1003, 1005, 1006, 1013, 1014, 1024 and others) and request codes passed to Notify (2007, for example). Nobody can tell what a code means or check it against the rest of the runtime without looking it up. These codes should read as self-describing names, and what the runtime does must stay exactly the same.

In the status bar file, kStatusBarProperties lists six entries as raw pairs like {1014, 0}. The comment above it names them: background, position, size grip, font, image list and part table. SetStatusPartText resolves its component with Notify(2007, self.low, self.high). I want each of these to use a named constant that comes from a shared header, so I include runtime/values/core.h. Then 1014 becomes property_type::kColor, 1006 kChoice, 1003 kLogical, 1013 kFont, 1024 kBinaryBlock (used for both the image list and the part table), and 2007 becomes request::kComponentObjectOrFail. I'd rather use a central set of named values than local constexprs per file. The runtime file used to keep its own kNotifyStart and kComponentDestroyed, and that is exactly the drift I want to avoid.

The same renaming has to happen in the drop target, combo box, edit box, label, group box, button, window, the window-handle helper and the runtime's event and library-notify codes. That way no file keeps using bare numbers for these codes. Because nothing should change in behaviour, the important check is that every named constant has the same value as the literal it replaces. A test should assert those values (kColor == 1014, kComponentObjectOrFail == 2007 and so on). It should also check that the table entry counts are unchanged, for example kStatusBarPropertyCount staying at 6.